The HTTP test server cannot send a body that never ends, and it gives tests no way to learn how an answer actually went out. A test of the image request's size bound needs both. It needs a server that keeps sending without end. It also needs to confirm afterwards that the client hung up early and that only a bounded number of body bytes were sent.

Today the server builds the whole response, with a Content-Length that is the body size plus one when neverEnds is set. It pushes the response out through a blocking writeAll loop that quietly returns on any error. If neverEnds is set, it then waits for the client to close or the server to stop. Nothing is recorded about the outcome, and a server thread stuck in a blocking send could not notice a stop. I want an endless option in CannedResponse: no length header, and the body repeated until the client hangs up or the server stops. The body must not be empty. I also want a per-answer Delivery record holding bodyBytesSent and clientHungUp, returned by a deliveries() accessor under the mutex.

Sending moves into a member sendAll that polls the socket for writability together with the stop signal, and sends with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR. Any other failure, or a zero count, counts as a hang-up. The head bytes go to a separate counter so that only body bytes are tallied. Each delivery is recorded before shutdown, in the order answers end. The new test should check that clientHungUp is set and that the bytes sent stay under twice the image bound for the endless case, or under the gzip bomb's size.